Today, replacing a file through the atomic write helper silently ignores a failure to flush its folder after the rename. The new contents are visible, but a power cut may bring back the old ones, and nobody hears of it. Callers should be able to learn of that failure, for example to log a warning, while the write itself still counts as successful.

At present, write_file_atomic writes the temporary file, flushes it and renames it over the target. It then calls sync_folder(dir) and discards the result with a (void) cast before returning success. That cast is the whole problem. The data is in place, but its durability is unknown, and that fact is lost. I don't want to turn the failure into an error, because readers already see the new contents, so the write really has happened. Instead I'll add a required parameter, a callback of type FolderSyncFailed, which receives sync_folder's Error. The function still returns {}. An empty callback is tolerated and skipped. Making the parameter required, not defaulted, forces every caller to decide what to do with the failure.

Every caller needs updating. The bundle-record code can log through a shared warn_not_durable helper, and the same helper can replace the discarded sync in clear_fallback. The tests can wrap the call with a callback that fails the test. One new test should write into a folder with mode 0300 and pin three things: the write succeeds, the file holds the new bytes, and exactly one "sync …: Permission denied" report arrives. That test is skipped when running as root. I'm also renaming temp_counter to TEMP_COUNTER to match how other globals in the project are named.